The exporter writes scenes that the scene reader cannot always read back. When a Cinema 4D object hierarchy is nested more deeply than the reader accepts, the export still goes through and leaves a file that fails to load. A pathological hierarchy, such as one 100,000 levels deep built through the host's API, should not be attempted at all. The exporter should refuse any hierarchy deeper than the reader can take. It should tell the user how deep the hierarchy is and what the limit is, and it should leave no file behind. Any hierarchy within the limit should still export to a file that parses.

Today the conversion walks whatever hierarchy the document holds and writes it out. Nothing compares that depth with the nesting limit in the format that the reader enforces, which I take from zel_format::kMaxNesting. Each object level opens a group. Inside the deepest group sit an object block, its geometry with an array, or a material with its captured material and texture shaders. A scene can therefore pass the reader's limit without the exporter noticing. The failure only shows when the file is read, after it has already been written.

I want to check before anything is sent. C4DLoader gets a kMaxHierarchyDepth derived from the format limit. It is that limit minus the content nesting under the deepest object, minus one more level. C4DLoader also gets a hierarchyDepth(doc) that counts levels from the top objects down through children. It also counts the deform cache, or else the generator cache, as one more level, because browsing descends into those too. The walk uses an explicit stack, not recursion, so a 100,000-level hierarchy cannot exhaust the call stack while it is being measured. I could instead check depth while browsing. I reject that because the file would already be partly written by then.

To make this testable I am pulling the body of the live Render/Update path into convertInto(doc, factory), which returns the failure text instead of showing it. It returns early with "The object hierarchy is N levels deep; a scene holds at most M. Nothing was sent." It commits only through factory.shutdown(), which now returns bool, and reads the reason from factory.message(). That interface change reaches every LightFactory. In this test file, MemoryFactory needs `bool shutdown()` returning true and a `message()` backed by a member string. The stream factory in the scene-output tests needs the same.

One edge case concerns the file factory. The test builds a real LightFileFactory on the path before calling convertInto. It then expects that nothing exists at the path when the scene is refused, while the factory is still alive. So the file factory must not leave a file at the path until a successful shutdown. I still need to confirm how LightFileFactory behaves on construction and on destruction without a commit. The old FileFactory open/close tests assumed throwing behaviour and probably need rethinking alongside it.

The test should pin the boundary exactly and run each case under SCOPED_TRACE. The first case is a hierarchy exactly kMaxHierarchyDepth levels deep: levels − 1 nested nulls with a mesh at the bottom. The mesh carries UVWs and a texture tag whose material has a bitmap colour shader, so the deepest content the limit assumes is actually present. First I assert that hierarchyDepth equals the intended count, so the test measures what I think it does. At the limit, convertInto returns an empty string and svb::parse reads the written bytes without throwing, after which I remove the file. At one level past the limit, and at 100,000 levels, it returns the exact refusal message and access() finds no file.

I write into a folder made with mkdtemp and remove that folder at the end. That needs <unistd.h>. Reading the file back needs <fstream> and <iterator>.